Play controls can now be rebound, but hotkeys haven't caught up. If the player moves pause off P, P must still pause a game, since it is a global hotkey, and the newly bound key or button should pause too. Also, pressing a key on the controls screen to bind it must only bind it, not trigger a hotkey as well.

HotkeyDown treats 'P' during Play as PlayActionHeld(PlayAction::Pause). That held when the pause action was fixed to 'P' and Start. PlayActionHeld now reads the player's bindings from controls.actions, so a player who rebinds pause to another key would lose P, even though P stays a hotkey. I will check KeyDown('P') directly and OR it with PlayActionHeld. Outside Play, plain KeyDown stays in charge, so Start still cannot pause from the title or name entry. PlayActionHeld also checks pad bindings, so a rebound pause button probably counts here too.

The second problem is that the controls screen captures keys. A key pressed there to fill a slot also reaches HandleHotkeys. Rather than filter each hotkey, I will set HotkeyLatch when the front end reports that it took keys, using the check the screen exposes. The loop already returns early while the latch is nonzero. The controls type is renamed to PlayerControls in other files, and this file needs screens/front_end.h.

Tests should cover that P pauses after the pause action is rebound, that the new binding pauses too, and that a key used for binding fires no hotkey.